The configuration code in the shell layer reaches into the GUI and the session layer. When the update server can't be queried for the latest client version, Configuration builds a critical message box itself, finds the main window by its object name, and exits the app when the box closes. It also creates the session's update checker directly. This makes the configuration untestable without widgets and ties it to one checker. Configuration should only report that the version check failed. The main window should show the error and end the run with a failure status. Which version check gets used should be supplied from outside.

Today getDefaultParameters, when no version was given on the command line, creates an UpdateChecker and wires its update_available signal to on_updateAvailable. When the answer is empty, on_updateAvailable walks QApplication::topLevelWidgets looking for an object named "MainWindow". It opens a QMessageBox parented there and connects the box's finished signal to QCoreApplication::exit(1). So a non-GUI class depends on QApplication, QMessageBox and QWidget, and on a magic object name. It also includes session headers (updatechecker, updateinidata), even though it lives in shell. The tests have to hunt for visible message boxes, with and without a fake main window.

I'll make on_updateAvailable emit a versionCheckFailed signal in the empty case, after m_ready is already set to false, and return. MainWindow connects to that signal and owns the dialog and the exit(1). Instead of constructing UpdateChecker, Configuration calls a factory held in m_versionCheckFactory and connects to VersionCheck::update_available. I'm choosing a factory over a direct dependency because the checker lives in the session layer, and the test can then hand in a real UpdateChecker through setVersionCheckFactory. If no factory is set, that is a wiring bug, so qFatal is the honest response rather than silently skipping the check. The product-type helper moves out too. productType from productini replaces the local typeForProduct, and updateinidata.h now comes from shell/. The QApplication, QMessageBox and QWidget includes go away.

Every place that builds a Configuration and reaches the version check must set the factory first. That includes the tests, and the application's startup still needs a look. MainWindow no longer needs its static instance. The configuration test should pin down three things on a 404 version URL: versionCheckFailed fires, ready does not fire, and isReady() stays false. A main-window test should check that a failed check shows the error and ends the run with a failure status.